Looking up a global variable means hashing the name into one of seven buckets and then walking that bucket's chain, newest first. A workspace holding many globals, which a loaded stack can easily have, makes every variable read and assignment slow, and that time also counts against a script's work. Global variable lookup should take roughly the same time however many names exist. Burying, unburying, erasing and loading must keep behaving exactly as they do now, and the stored chains must stay as they are.

At present FindGlobal, FindVariable and SetVariable all compute NameBucket and then call FindInChain on names[bucket] or buried_names[bucket]. The cost of each lookup grows with the length of that chain, and there are only seven buckets. Every variable reference goes through here, so a large workspace slows down ordinary evaluation.

The chains are still what other code walks: listing, saving, bury, ern and the whole-workspace erase. Replacing them would touch all of that, so I am keeping them as the stored form. Next to each store I am adding an index, name_index and buried_name_index, that maps a name to its binding node. Lookups in this file then go through the index: Find(name, skip) for the skip-aware paths, and plain Find(name) in SetVariable. SetVariable now computes the bucket only when it actually creates a binding. After consing the binding onto names[bucket], it calls name_index.Add(binding). Add has to happen after the allocation has succeeded, because a failed Cons returns early and must leave nothing indexed. The workspace_loading rule, where a buried name is left alone, stays unchanged.

Every other place that links or unlinks a global has to update the index the same way. In the other files that covers bury and unbury (move the entry from one index to the other), ern (remove the name from whichever store held it), erns and erall (clear), moving everything (TakeAll), and probably EraseWorkspace. Tests should cover: read after set, set after bury (the buried binding is updated rather than a new one made), unbury followed by lookup, ern followed by a failed lookup, and the skip variant still matching the same way FindInChain did.